When a print preview opens over the main window, it should open maximized. Its normal, unmaximized size and position should match the main window's. That way, under a desktop that does not maximize windows, the preview still covers the application window instead of appearing at some arbitrary size and place.

The preview form is shown through the test fixture's show helper with a report template like p_river. I need it to come up maximized, and its normalGeometry should equal the main window's geometry. Then, even where no window manager honours the maximize request, the preview lands exactly over the main window. Setting only the maximized state is not enough. On platforms that ignore it, the window would fall back to whatever default size it has. So the preview probably needs to take the main window's geometry as its normal geometry before it is shown maximized.

The test should pin down both halves. It creates a plain QWidget main window at a fixed geometry of 40, 30, 808, 600 and waits until that window is active. It then opens the preview and checks that windowState includes Qt::WindowMaximized. It records normalGeometry, closes the preview with Escape, and compares the recorded geometry to main.geometry().